Several source files don't match the project's formatting rules. Long designated-initializer lists are packed several fields to a line, loop bodies run past the column limit, and adjacent string literals sit together on one line. These files make formatter checks noisy and mix whitespace churn into real diffs. Bring the files into the formatter's layout without changing any behaviour.

In this test, the `Point` literal's designated initializers are packed several to a line. The expected JSON string joins a raw string literal and `"\n"` on the same line. Other files have the same drift: a long `for` body on one line, stray blank lines around `run`, parameter lists wrapped at an earlier column, and misaligned trailing comments. Running the project's formatter over them gives the canonical layout. That means one designated initializer per line once the braced list no longer fits. Adjacent string literals that are concatenated split onto their own lines. Parameters wrap at the configured limit.

Hand-tweaking only the worst lines would leave the next formatter run producing diffs again, so I apply the formatter's output as it is. The edge I care about is the concatenated expectation. The split must keep the adjacent literals joined by the compiler, so `"\n"` stays glued to the preceding raw string and the expected text is byte-for-byte identical. No test needs to change: the existing expectations, such as `"format":"3.0.0"` and the status 205 row, must still pass unchanged. That proves the reformatting altered nothing semantic.